When the test harness reads the practice's books back, each card transaction record keeps its linked transaction, country, refund flag and amount, but not which merchant it belongs to. Now that generated US histories can use a second merchant alongside the default one, checks like "a deposit carries only one merchant's transactions" need each record's merchant.

ReadBooks walks the transaction records. For each one it fills a BookRecord with the linked transaction id, the Canadian flag, and then refund, void, settled and amount details. The generator can now put sales, refunds and settlements under a second merchant (12) as well as the default (59999). The deposit check then has to hold that a deposit carries one merchant's transactions alone. With no merchant on the record, that check cannot be written. A card on file, though, can already be told apart from another merchant's, since each merchant links its own (800 or 812).

The simplest fix is to add a merchant field to BookRecord and set it from r.ProviderId.Value(), next to linked. It defaults to 0 like the other fields. I read the merchant from the record itself rather than working it out from the script's step. The point is to check what the books actually hold, and a record filed under the wrong merchant is exactly the fault to catch. ProviderId probably exists on both record types the generic lambda sees, but I should confirm that for the GLOBALTRANS branch. A test should run a two-merchant US history and check that every record's merchant matches the merchant its sale or refund went under. It should also check that a deposit mixing merchants is flagged.